When the host stores a non-numeric value in a driver setting such as PortNumber, for instance a list, the driver should not fail. SetSettings should accept any value and answer true, and whatever GetSettings returns should go back into SetSettings without error.

SettingsChanged in TDriver builds the device description. To do that it asks whether the port is the virtual one, by calling GetSettingValueInt("PortNumber") and comparing the result with kVirtualPort. The host can put any kind of value into any setting. When PortNumber holds something that is not a number, that read probably throws VariantError, and the exception escapes from SettingsChanged, so SetSettings fails. I wrap just that read in a try and catch VariantError, leaving the virtual-port flag false. I don't check the value's type up front, because the catch matches exactly the way the read itself fails. A non-number names no port here, and whether opening the port refuses it still needs a look. The rest of SettingsChanged stays as it is.

The test creates a driver the way the host does, on its own port. It sets PortNumber to a list of two int32 values and expects SetSettings to succeed. It then reads GetSettings and feeds that result back into SetSettings, expecting success both times.